The sales slip test carries its own helpers that simulate scanning a code and typing into a grid cell. Other document form tests probably need the same driving, so the logic would be duplicated and drift apart. The helpers should be shared across tests, and this test should keep behaving exactly as before while using the shared version.

Today TestSalesSlip has two static helpers. scan picks the last line of the lines model, or appends one if there are none or the last already has an item_no. It sets the current index on the item_no column, sets the data, presses enterKey and processes events. type does the same for any row and column but does not process events. As other document types gain forms and tests, copies of these would likely spread. So I am moving the logic into a shared support header, document_form_driver.h, as test::scanCode and test::typeInCell.

I keep scan and type in this class as thin one-line forwarders so the existing test bodies stay untouched. One thing to check: QVERIFY inside a helper returns only from that helper. The shared versions must keep that failure reporting and keep the processEvents difference between scanning and typing, or timing-sensitive checks could change. No new test is needed. The existing sales slip tests passing unchanged is the check that the shared driver matches the old behaviour.